Extracting ink runs puts the row array and every row's runs into one block sized for the whole page. On large pages that block is big enough that the allocator probably maps it fresh on every call, so each extraction pays a page fault per memory page it touches, even when the same page size is processed over and over. I want run storage that comes from memory the C library heap can hand back again run after run. Runs must still lie in row order, and each row's runs must stay contiguous. Freeing the table must still release everything, including after an out-of-memory failure part way through.

Today the run table is a single allocation: the RunRow array followed by all runs. count_page_runs only returns the page total, which sizes that block. free_run_table frees one pointer, and the test pins that down: every non-empty row's runs follow the previous row's, and outstanding allocations drop by exactly one on free. That single large block is the cost I want to remove. A block of that size is mapped afresh each time and faulted in page by page.

I'll make the counting pass store each row's run_count into its RunRow as it goes, so the per-row sizes are known before any run storage exists. The runs then go into fixed chunks of kChunkRuns runs. Each chunk is a RunChunk link followed by InkRuns, and the link to the first chunk sits after the last RunRow in the row array's block. Allocating per row would mean far too many small allocations. Keeping one block is the problem itself. Chunks of a modest size are the middle ground, and the allocator can reuse them. A row never straddles two chunks: if a row's count exceeds the room left, a new chunk is opened. A row with more runs than a chunk holds gets a chunk sized to itself. Rows with no runs are skipped. On out-of-memory, the chunks made so far stay linked so free_run_table can walk and free them.

Other code has to follow. free_run_table walks the chunk list before freeing the rows, and the allocation order changes, so the out-of-memory tests elsewhere need updating. For the label and component tests, each expected-status table gets one more entry. In the extraction out-of-memory test, the expected number of failing attempts rises by one for both the narrow and the wide page.

The extraction test should build a page that forces several chunks. A 200-wide, 300-row page with alternating pixels gives 100 runs per row, 30000 in all, which is more than one chunk holds. It checks the runs against the reference scan and counts chunks by spotting where a row's runs do not follow the row above's. It asserts more than one chunk, that outstanding allocations rise by one plus that chunk count, and that freeing returns to the starting count.